Textures on composer objects ignore their bump strength today. A picture mapped onto an object always looks flat, whatever bump value the object carries. The bump strength should instead make the texture shade as relief: its brightness read as heights, slopes lit from the top left of the picture so they brighten or darken the light, and flat areas left alone. A strength of 0, or a texture with no brightness changes, must render exactly as before. This matters because bump values in existing scenes are currently silently dropped, so those scenes never show the surface detail their authors asked for.

Right now, sampling a composer texture gives a texel with alpha and a colour, and that is all the lighting gets from the picture. The object's textureBump flows into the TextureMapping but nothing reads it, so a bump strength has no visible effect. I want the texel to also carry a relief factor on the light. It defaults to 1 so that every path that never sets it behaves as it does now. SampleComposerTexture computes the factor, and the shading multiplies the light by it. The shading step is probably the diffuse part, and I still need to look at exactly where the texel's colour is combined with the light.

For the slope I step a distance of bump / 256 × 8 texels to either side of the sample point and compare brightness, and the result scales the light up or down around 1. Tying the step to the strength means a small bump only notices edges right next to the point, while a full strength of 256 looks 8 texels away. I am choosing a finite difference on the picture instead of a precomputed normal map because it needs no extra storage per texture and follows the same wrap rules the colour lookup already uses. The test should pin exact values on a 16-wide black/white edge texture with repetition turned on. A strength of 0 gives 1.0. With a strength of 64 the step is 2 texels, so u 4.5 sees only black and gives 1.0, u 7.5 and 8.5 straddle the rising edge and give 1.25, and u 15.5 wraps past the right edge onto black and gives 0.75. With a strength of 8 the step is a quarter texel, so u 7.9 reaches the edge and gives 1.25, but u 7.5 stays inside the black and gives 1.0. The case at u 15.5 also checks that the repeat mode is honoured.

One more edge case matters. A uniformly grey texture at full strength must give exactly 1.0, so flat pictures stay bit-identical. textureQuality is set to 1 so that filtering does not blur the expected numbers.

Finally, I want to see the effect end to end. Using a parallel camera, I draw a square with planar coordinates, no specular, and a grey texture with a brighter horizontal band, once without bump and once with a bump of 256. Somewhere along the centre column the two pictures must differ. At the middle of the band, where the brightness is flat, the pixel must match between the two pictures, which shows that the relief only acts on slopes.